The decoder accepts a scan or restart interval whose units all decode while coded bytes remain before the marker that ends it. A flipped bit can shorten a code this way, and the decoder gives no warning for it, so the stream counts as clean even though what was decoded is not what was coded. Such data should give the corrupt-data warning on the row where that scan or interval ends, with the picture kept as decoded. 0xFF fill does not count as left-over data. Callers also cannot tell kinds of damage apart. Every warning should record whether units were lost, the input ended before the end of image, or data was left over.

Today AfterScan only does anything when the status is still kJpegOk and no marker is pending. It runs markerSearch, keeps the marker it finds for whoever reads on, and warns only if the input ends first. It ignores how many bytes the search stepped over to reach the marker. AfterUnit has the same gap at restart boundaries. When the marker reader fails, it resyncs and warns, but a clean read of the expected RSTn after a fully decoded interval says nothing about bytes the bit reader still holds. Every warning is a bare kJpegWarnCorruptData, so a caller cannot tell mid-grey lost units from a stream that just lacks its EOI.

The cause is that "every unit decoded" gets treated as "the data was right". When a damaged code still decodes, it can consume fewer bits than were coded. The units then finish early and the extra bytes either sit in the bit reader's buffer or lie before the marker. To catch this I need two counts at the end of a decoded scan or interval. The first is the whole data bytes the bit reader holds beyond the byte it is in, through a new dataBytesHeld hook on the context. The second is the data bytes the marker search passed over, which SearchMarkerWith records in bytesBeforeMarker: fill bytes count as none and a stuffed 0xFF 0x00 counts as one. Checking only the search count would miss bytes already pulled into the bit buffer. A negative held count means the last unit read bits past the data into the marker. That is the same mismatch, so it counts as left over too.

I put the end-of-scan check in one helper, ScanDataEnd, which both AfterScan and DecodeAllScans call. The multi-scan loop reaches the end of each scan without going through the per-row path, so it needs the check as well. AfterScan now runs whenever the status is at least 1, not only while it is kOk, because an earlier warning elsewhere in the scan does not make leftover data at its end acceptable. The check only applies when the last unit was really decoded, meaning no damaged interval and no carried skip. Bytes after a unit that was passed over are expected, and they already count as lost.

For the kinds I keep a damage bitmask on the context and route every warning through a small Damaged helper, so no warning site can forget to set a kind. Skipped, undecodable or carried-over units become Lost. Early scan endings in AfterUnit, whether from DNL, a repeated marker, EOI or a failed resync, go through ScanEndsEarly. That helper sets Lost and kScanLost. An input that ends in the end-of-scan search after a whole scan is NoEnd. When DecodeAllScans sees the input cut off, it reports NoEnd if the scan was whole and Lost otherwise.

Restart edge cases need care. When a resync succeeds after a fully decoded interval and lands on the right RSTn, the skipped bytes were left over. If the interval was already damaged, those bytes belong to lost units. If IntervalsLost is above zero the damage is Lost, whatever the passed-over bytes were. The held-bytes check in AfterUnit runs before scanStart and the marker read, while the bit reader still reflects the interval just finished. When the scan is already kScanLost it returns early, as it does now.

Tests should assert the damage kinds next to the existing warning checks: Lost for bad Huffman bits and broken progressive intervals, and NoEnd or Lost for progressive streams cut at different points. New cases should insert stray bytes before an RST or the EOI of otherwise clean scans and expect LeftOver with unchanged pixels. Running flipped-byte streams alongside libjpeg would check that the warnings hold up across many positions. The shared DICOM codestream extraction becomes a helper for those cases.